Every keystroke in a file coloured by the built-in regex highlighter makes it rescan and recolour the whole text, even when only a few characters changed. On long files this is wasted work on every edit, and typing is slower than it needs to be. Typing should recolour only the region the edit affects. The colours must stay exactly what a full pass over the whole text would give, even when a keystroke opens or closes a comment or string. Switching language or theme must still colour the whole text correctly.

Today `HighlightScheduler::highlight()` updates the status, returns early on empty text, and sends extended languages to a script job. Every other language goes through `regexHighlightSpans(text, language_, palette)` over the entire text, so nothing from the previous pass is reused. I want to keep the last built-in pass: its text, language, palette and spans. Then the next pass can call `incrementalHighlightSpans` with the old length, the old spans and the changed range, and rescan only near the edit. If anything differs (no previous pass, another language, another palette), it falls back to a whole scan. I'll put this in a helper, `builtInSpans`, that stores the new pass and returns a reference to its spans for `apply`.

I could follow the document's change signals to find the edit. But several changes can arrive between two passes when passes are deferred. Comparing the previous text with the current one through `differingRange` gives exactly what changed overall, however it happened, so I'll do that. The stored pass must be cleared whenever another kind of pass runs: on empty text and when an extended language takes over. Otherwise a later built-in pass would diff against stale spans. The incremental scan can decide to rescan everything itself, for example when an opened comment runs to the end. So I'll read its report and set `lastPassWasIncremental_` only when it was not a whole scan. The flag resets at the start of each pass, and the header gains an accessor so tests can observe it.

The test should type into a large C++ sample at several places, including opening and closing block comments and strings, backspaces, newlines and a backslash continuation. After every keystroke it compares the runs with a fresh whole pass, and it requires most keystrokes to be incremental. Switching to Python and back must not count as incremental and must still colour correctly.